The socket-thread class header and the code around it spell fixed-width integer types without the std:: prefix: int32_t, uint32_t, uint16_t, intptr_t and uintptr_t. The project includes <cstdint>, and that header only promises these names inside namespace std. So the build relies on the standard library also placing them in the global namespace, which it is allowed but not required to do. Spell these types in their standard, qualified form across the thread class, the socket sink interface and the code that overrides it. Behaviour and layout must stay exactly the same.

Right now CRptSockThread uses the bare fixed-width names wherever it touches integers. That covers the port passed to the constructor and the ticket NewTicket hands out. It covers the size out-parameters of CopyThumbData and CopyImageData, the answer and serving ticket members, and the valid flags and sizes. It covers the atomics m_bConnected and m_nLastTicket, the wParam/lParam pairs of the OnRpt* message handlers, and the parameters of the IRptSockSink overrides. The sink interface itself includes <cstdint>, and it declares those callbacks with the same bare names.

The trouble is portability, not behaviour. <cstdint> is only guaranteed to declare std::int32_t and its relatives. The global spellings come from <stdint.h>, or from the library happening to leak them. The code relies on our toolchains leaking them. A stricter library, or a shift in include order, could break every declaration that names them. That includes the overrides, where a failure would show up as a confusing mismatch against the base class rather than a missing type.

There are shortcuts I won't take. I could switch the include to <stdint.h>, or add using-declarations for the global names in some common header. Both keep the bare spelling compiling, but both pull names into the global namespace from headers that every includer sees, and they go against the <cstdint> include the sink header already uses. Qualifying each use is mechanical and local, and it states exactly what the standard guarantees. So I'll write std::uint32_t, std::int32_t, std::uint16_t, std::uintptr_t and std::intptr_t throughout this header. In the matching source I'll cover the anonymous-namespace helpers MessageText and MessageTicket, the kImageParam constants, and the definitions.

This stays consistent across files because std::int32_t and the global int32_t are the same type wherever both exist. The overrides still match IRptSockSink no matter which spelling each side uses. Still, I want the interface and every implementer spelled the same way so nobody has to reason about that. So the sink header gets the same treatment, and so does the harness sink that overrides OnQueryReply, OnThumbData, OnImageRequest and OnImageData. The frame-assembler step in that harness, with its Missing() result and the cast into Commit, changes too. While I'm in the sink header I'll replace its include guard with #pragma once. I still need to check that this class header includes <cstdint> directly rather than getting it through another header. I also need to grep the rest of the project for remaining bare uses, so the convention doesn't end up half-applied.

The edge cases are few. std::intptr_t and std::uintptr_t are formally optional in the standard, but the code already depends on them to carry message text pointers and tickets. Qualifying them changes nothing there. The atomics keep the same underlying types, so their lock-free behaviour and size stay as they are. Nothing about the ticket logic moves. NewTicket still loops until fetch_add plus one is nonzero, and MessageTicket still casts lParam to a 32-bit unsigned value.

Because nothing observable should change, the check is mainly the build, ideally one configuration where the global names are not provided. After that come the existing tests: tickets are never 0, the copy protocol still reports sizes the same way, and the harness sinks still override the interface. If any override stopped matching, the override keyword would turn that into a compile error, which is the guarantee I want to keep.